A desk whose house is kept on a database server cannot back up its data. "数据备份" only shows a message saying the server's administrator must run pg_dump. A general manager at such a desk should be able to take a backup from the desk, the same way a desk with a local file can. The backup should be a dump of the server's database, saved in the desk's own folder.

"数据恢复" should still refuse on a server desk. A restore there would change every desk's data.

Right now the desk application uses the absence of m_backups to mean "this house is on a server". hasBackups() returns false, and three places branch on that null. The backup command shows ServerBackupText. The restore command shows ServerRestoreText. checkDatabase() skips itself. openServerDesk never creates a DeskBackups, because the only backups it knows how to make are file copies. To back up from a server desk I need a DeskBackups built from the server address, the connection password and the data folder. That means openServerDesk must now receive the dataFolder, and it must create the backups after the password has been settled.

Once both kinds of desk have m_backups, the null no longer tells me whether the house is on a server. I replace hasBackups() with isOnServer(), which asks m_database.server(). The restore refusal and the database check then test that instead. ServerBackupText is dropped because the backup dialog can now open on a server desk. Wiring shiftClosed to startInBackground is needed in both paths, so I move it into a keepBackups helper and avoid copying the connect.

One edge case remains. The backup list on a server desk will contain server dumps, so restore() must refuse an entry marked serverDump and point the user to pg_restore. The server-desk test should check that isOnServer() is true, that the backup dialog produces a dump, and that a restore is still refused.